Formatting with a currency pattern such as "kr #,##0.00" loses the leading "kr " and prints only "1 234,50". The currency text should stay in front, with any minus sign after it ("kr -5,00"), so amounts display correctly.

Today formatFloat appends a literal character only once a digit has started. Any literal before the first shown digit is dropped, and the sign is then prepended to the whole result. That rule is right for "### ### ##0.00", where the spaces between unshown '#' slots must vanish. But it also discards a true prefix like "kr ", which sits in front of every placeholder. Printing all leading literals would break the grouped-space patterns. So I only keep literals met before any placeholder has been seen, which is probably what a zero slot counter means in the loop. Commas stay excluded. These literals go into a separate prefix, placed ahead of the sign, so negatives come out as "kr -5,00".

The header comment about dropped literals needs rewording. A shared currency-pattern constant beside formatFloat saves callers from retyping the pattern. The tests should cover a positive grouped value ("kr 1 234,50"), a negative ("kr -5,00"), and zero ("kr 0,00", no sign). They should also check a negative grouped value through the constant.